In the App test suite, two tests sit after the tests about closing the window while slots work: the one showing that a starting slot keeps the half-received answer of a cancelled operation, and the one showing that commands using the images wait for C1's read back into them. They are about starting and cancelling operations, so a reader expects them next to the cancellation test, before the close-window tests. Please move them there so the suite reads in topic order, with their content and outcomes unchanged.

The App tests run in a loose narrative. AnOperationTakenFromItsSlotIsRecordedAsCancelled covers what happens when an operation is cancelled. After it comes a block about closing the window while slots work: the close question names the busy slots, defaults to No, and follows them through Timer1, ending with TheCloseQuestionFollowsTheBusySlotsAndDefaultsToNo. Only after that block do AStartingSlotKeepsTheHalfReceivedAnswerOfACancelledOperation and CommandsUsingTheImagesWaitForAReadBackIntoThem appear, which breaks the thread.

The first of these continues the cancellation story directly. It starts an erase on slot 0, cancels it with "Remote #CANCEL", feeds half of the frame the erase still owes, starts a blank check, feeds the other half, and checks that the slot stays busy because the owed answer is not the blank check's answer. Then an answer with code 0x15 ends the blank check, and the last record for slot 0 has to be "blank-check" with code 0x15. The second test is about which commands may start while another slot is busy. With slot 0 in kStepFlashRead or kStepEepRead, 自动, 下载, 编程, 校验 and Write EEP Memory must leave slot 1 idle and write the refusal line to the memo, while 查空 and 擦除 must start slot 1. Both tests deal with starting operations next to a cancelled or busy slot, so they belong right after the cancellation test and before the close-window comment.

I am only moving them. The alternatives the file suggests are rewriting the tests, or putting them after AnOperationTakenFromItsSlotIsRecordedAsCancelled but splitting them up. Neither improves anything. Any edit to the bodies would make the move harder to review and could change what they check, so I carry both tests over word for word, comments included, and put them just before the comment that opens the close-question tests.

Order should not matter to the outcome. Each TEST_F gets a fresh fixture, and both tests set up their own state: ConfirmChipAndImage, linking the slots, and in the second test Reset on both slots before each case. The memo check there compares against fixture.ui.memo.back() with the fixed "12:34:56" stamp, so it depends only on what the test itself wrote. Setting the log folder through app->SetLogFolder(dir.string()) in the first test is probably per-fixture as well, but I should confirm that dir is created per test and not shared, or moving the test could change what an earlier or later test sees.

Nothing else should need to change. The tests keep their names, so any filter or listing that picks them by name still works. The close-question test keeps its ending: it still ends each case with EndWithoutAnswer for the busy slots, and its closing braces stay in place. I need to watch the braces at the cut point so that test still closes cleanly after the two tests are taken out from below it.

No new test is needed because no behaviour changes. The check is that the suite builds and the same set of tests passes as before, with both moved tests keeping their assertions: the slot stays busy across the owed frame, the 0x15 blank-check record, and the exact refusal text for each refused command during both kinds of read.